Loading the config from a database file that does not exist should fail with the usual "Can't upen config database." log line and return -1. Today it quietly creates an empty database at that path and then fails later on the missing view. That leaves a stray file behind on an unattended device and hides the real cause.

The current test shows the behaviour. Loading from `missing.path()`, a path with no file behind it, reaches the statement-preparation step and logs "no such table: v_sendtostation". So the open itself succeeds, and it probably creates a fresh empty database. The only way the test could get the open-failure message was a path inside a nonexistent directory. A misconfigured or deleted database therefore shows up as a schema problem, and it leaves an empty file behind that later runs will open without complaint. I want the open to refuse a file that isn't there, probably by opening without permission to create it. A separate existence check before the open would also work, but it duplicates what the open mode can enforce and leaves a gap between the check and the open.

The test has to change along with this. The no-view case now needs an existing but empty file, `Database empty("")`, which should still open as an empty database and give the missing-table log. The missing file then takes over the open-failure case from the nonexistent directory. It pins three things: length -1, the log line with its spelling unchanged, and that `access(missing.path(), F_OK)` still fails afterwards, so no file was created.